Enlarging images horizontally, where each destination pixel covers at most two source pixels, never uses the SIMD box-resize path and falls back to the plain code. Upscales should run vectorised while still matching the plain output byte for byte.

Today `BoxLimits` accepts a horizontal plan only when `hx.taps % kTapGroup == 0`. `MakeHorizontalPlan` packs four taps per group, 32 bytes per pair of pixels. When enlarging, a pixel needs only two taps, so that layout wastes half the multiply work. I want the horizontal axis planned with pairs first, falling back to groups of four if the pair plan needs more taps. The weight layout for pairs also has to change: 8 bytes per pixel in the lane order the kernel reads. The existing limits on signed-byte weights, on span and on the divisor below 2^14 stay in force for pairs.

The `EveryVectorSetMatchesPlainByteForByte` table is affected. The 2×300 → 4×1 case, two taps per pixel, now probably takes the vector path, so its expectation becomes true. That drops coverage of the divisor rejection. I add 128×131 → 1×1, whose product 16768 probably exceeds 1 << 14, so that rejection stays tested.